The program has no way to open its settings on the desktop. There is no Settings menu entry and no Ctrl+, shortcut. Someone pressing Ctrl+, over the main window should get a single Settings window showing the settings pane. It should come to the front if it is already open, and read the current preferences afresh each time it opens.

Right now the app object owns one action, the Quit action. It is created with an application-wide shortcut and a QuitRole menu role, and the main window carries it so Ctrl+Q works. Nothing opens the settings pane. I am adding a Settings action built the same way. Its shortcuts are the platform's Preferences bindings, with Ctrl+, prepended when that list lacks it, because some desktops bind nothing. It gets PreferencesRole. The main window carries it next to Quit. Its trigger calls showSettingsWindow.

The window is a plain top-level QWidget holding a SettingsPanel. It has a fixed size and is centred over the main window if one exists. I track it with a QPointer and set WA_DeleteOnClose, so closing it clears the pointer. The next opening then builds a new pane that rereads the login item and preferences, instead of showing a stale hidden one. If it is minimized I restore it, then raise and activate it. The destructor deletes it before the main window. A test should start the real program, press Ctrl+, and check that a window titled Settings appears at the panel's size.